The desktop window has no way to save the image-to-text result as a web page. Today the only route is the command line, `glw img2txt --html`, and it can write the page with or without colours. Users working in the window want two entries in the File menu: one for a plain HTML page and one for a page in colour. Each page should be byte-for-byte the page the command line writes for the same image, width, deformation and style. Otherwise the two tools drift apart. Oversized texts must be refused with a clear French message rather than exhausting memory.

The image tab can already save the whole text. `saveWholeTextTo` hands a job to the `saves_` worker. The job asks the engine, through `window_.api()`, to render with the tab's `runSettings()` and streams the rows to a file. What the tab cannot do is produce a standalone HTML page. `glw img2txt --html` already writes one, and `glw/text_art.h` offers `renderHtml` over an `Art`, so the page format exists. The window just never builds an `Art` or calls the renderer. I'm adding `exportHtmlTo(path, colour)`, which does the work, and `exportHtml(colour)`, which asks for the path. The main window gets two actions that switch to the image tab and call `exportHtml`.

Rather than write a second HTML emitter, I call `renderHtml` directly. That way the page can only differ from the command line's if the settings fed into it differ. Settings come from `optionsOf(runSettings())`, with `options.colours` forced from the flag, and `set.invert` is passed through as the command line presumably does. `renderHtml` needs the whole art before it starts, so the row callback gathers every row. For each row it runs the text through `artFromText`, and when colours arrive it writes `rgbOfColour(colours[x])` into each cell, stopping at the shorter of the row's length and `columns`. An empty row still has to yield one line, or rows would shift.

Holding the whole art needs a ceiling. The constant `kMaxArtCharacters` (1 << 23) currently sits privately in a command-line source file. I'm moving it into the glw header as `inline constexpr` so both sides share one limit. On the first row I compare rows × columns against it in 64-bit arithmetic. When it is too large I record the count, return 1 to abort, and report a French message asking the user to reduce the width. I check `tooLarge` before the general failure branch, because the abort also makes `glw_RenderText` return false.

Other edge cases. With no picture open, the call refuses at once with a status message. Exporting onto the source image's own path is blocked with `refuseSameFile`, as for text saves, and its `BasicError` becomes a status message and an error box. If the user stops the job, the render fails with `control.stopped()` set and the job returns an empty continuation, so nothing is shown. A genuine engine failure reports `err.number` and `err.description`. The page is written through `OutputFile` and only `commit()`ed after rendering succeeds, so a failure never leaves a partial page behind. The success continuation runs on the GUI side: it remembers the file, shows "Page HTML enregistrée" and emits `wholeTextSaved`. Progress is reported per row.

Lambda captures need care. `set`, `target`, `path`, `colour` and `title` (the picture's file name, used as the page title) are copied by value. The api pointer is taken once on the GUI thread. The continuations capture `failure` and `number` by value, since the job's locals are gone by the time they run.

In `MainWindow`, the two actions are enabled in `updateActions` from `image_->hasText()`, whatever tab is current, because they always act on the image tab. The test should export under two styles, with and without colour. It then runs `img2txt --html` with the tab's width, deformation and style, adding `--color=never` for the plain case, and compares the files byte for byte. It should also check that colour spans appear exactly when colour was asked for, and that no error box was raised.